Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not choose, and one include block is out of alphabetical order. Bring them back into line with the formatter so that a format check passes cleanly and real changes stop getting mixed in with formatting noise. Behaviour must not change.

In this bus contract test, the two std::async calls that start the aborted overlapped write and the cancelled synchronous write are wrapped by hand. The lambda sits on a continuation line under the opening parenthesis instead of where the formatter would put it. The overlapped one should open its lambda body on the call line, with WriteOverlapped indented inside. The synchronous one fits whole after breaking right after the assignment. Other files have the same drift: a ternary in the server's write job, a long log message, a long device path in the simulator client test, a table entry in the daemon test, and the mutex and thread includes, which need to move into alphabetical order. I will run the formatter rather than restyle anything by hand, so every file ends up consistent with the configured style.

Nothing here changes tokens or their order except the sorted includes, and reordering standard headers should not affect the build. The check is that the code compiles and the existing tests still pass, EndsPromptly and the abort and cancel expectations among them. No new test is needed, because there is no new behaviour to pin down.